The monster test that checks shots turn monsters into trees where they stand fails on a loaded machine, especially when the game is built with sanitizers. The game keeps running in real time while screenshots are taken. When the screenshots are slow, a monster can move far between two looks, so its last sighting is no longer close to where the shot hit it, and the test reports no conversion. The test should give the same result however slow the machine is, with sightings that stay close to the real spot. It should also allow more wall time.

Right now the loop in ShotsTurnMonstersIntoTreesWhereTheyStand takes screenshots while the game runs freely, with a 20-second deadline. For each screenshot it records every monster disc of at least 100 pixels, shifted by the player's offset, in monsters_seen. When a new tree appears in a later slot, the test measures how far that tree is from a monster that has left the frame. The distance is only small if that monster's last sighting is recent. On a slow machine few screenshots land per second, monsters travel a long way between them, and `closest` grows past whatever the check allows.

The chase test already handles this, and I want to do the same here: freeze the game, then run it for a short slice before each screenshot. The step between looks then depends on game time, not on how long a screenshot takes. A Pace object sizes the slice. I start it between 5 ms and 160 ms and feed it the fastest monster displacement seen between consecutive looks, aiming for about 8 px. To get that displacement I keep a map of the previous look's monsters by colour key and take the largest hypot to the same key's new spot. A monster with no earlier sighting adds nothing. A screenshot that is empty or shows the lose screen skips the update, but the game still ran its slice, so the next displacement can come out larger for one step. That is tolerable.

Since the game now advances only in slices, and the sanitized build runs few frames per second, I raise the deadline to 60 seconds. I must call thaw_game after the loop, before button_up, so later steps and teardown see a running game. The test should still confirm that monsters came out and that one turned into a tree near its last sighting.